Every time the analog clock's hands move (once a second when seconds are shown, otherwise once a minute), the whole clock face is repainted, including the numbers and markings that never change. That is wasted drawing work for a widget that sits on screen all day. Only the parts of the clock the hands covered before and cover now should be repainted. The clock should look exactly the same, and anyone listening for look changes should still be told.

Right now `tick()` compares the current time with `m_shown`, stores the new time, and calls `lookUpdated()` when the visible time has changed. That probably marks the cached frame invalid, asks for a full widget update and emits `lookChanged()`, so the numerals are drawn again on every tick. I want to keep the old `m_shown` before overwriting it. From it I can work out a region for each hand at the old and the new time, then call `update()` with the union of the two. I still clear `m_frameValid` and emit `lookChanged()` myself, because I'm no longer going through `lookUpdated()`. Clipping the update region is simpler than splitting the face into layers. I still need to check whether `renderFrame()` rebuilds the entire cached frame when it is invalid, because then only the on-screen painting is reduced, not the rendering.

The region helper has to copy the geometry used by the drawing code. It scales by the smaller side over 200, centres on the widget, and uses the same angles, lengths, tails and pen widths for the hour, minute and seconds hands. It also covers the hub. It only includes the seconds hand when `m_showSeconds` is set. Each hand gets a bounding rectangle plus a margin of the pen width plus 2 pixels, to allow for antialiasing and pen caps. If the drawn lengths change later, this copy will silently go out of date, so those numbers need a look. The first tick, when `m_shown` may not be set yet, also needs checking. A test should check that the dirty region covers both the old and the new hand positions, and leaves out a numeral far from both.